The unit tests for slot paths and a couple of neighbouring suites still use an older allocation-failure helper of their own. The sweep and stress tests use a different failing allocator, with its own names and its own way of counting injected failures. Keeping two helpers that do the same job invites drift. I want every test that injects allocation failures to go through one shared helper, with one vocabulary and one way to read back how many allocations failed.

These slot path memory tests include "failingAllocation.h" and drive it through the nTest namespace. They open a cFailingAllocationScope, call failNthAllocation to pick which allocation fails, and read nTest::failedAllocations() to see how many failed. The sweep and stress code instead includes "tests/sweep/failingAllocator.h", whose zuTest API arms a failure with armAllocationFailure. It reads the results back through disarmAllocationFailure(), which returns a tAllocationCounters. So the tree has two parallel mechanisms, and I'm folding them into one header under tests/support that every caller includes.

In this file the work is mostly mechanical. The include becomes "tests/support/failingAllocator.h". nTest::cFailingAllocationScope becomes zuTest::cFailingAllocationScope, and failNthAllocation(n) becomes armAllocationFailure(n) with the same index. The "third allocation is the second node" comment and the "second storage made" comment still hold, provided the new arm call keeps one-based counting, which I need to confirm. Where a test reads the count, I take disarmAllocationFailure().failed and do it inside the scope, as before. The two tests that never read a count just arm the failure and let the scope end. I should check that the scope's destructor disarms cleanly even when no one called disarm explicitly.

The same change reaches the other suites. The temporary-array and bridge slot path tests keep their failAllocationsOfSize and failAllocationsAfterSize calls, now under zuTest. The sweep includes move to the support path. The sweep loop now reads l_Counters.failed == 0 instead of an injected flag, so failed becomes the one signal everyone uses. The existing expectations of exactly one failure, and of kStatusMemoryFull, pin the behaviour down.